The "who writes here" window always opens at a fixed 560 by 240 size and wherever the system puts it, forgetting where the user moved or resized it. It should come back at the place and size it was last left in, so users don't have to rearrange it every session.

Today the CWriters constructor calls resize(560, 240) and nothing reads or writes any setting, so the window's geometry is lost when it is destroyed. The AppContext already carries a profile, and a shared stored_place helper exists, probably used by other windows. So I keep a reference to the profile and read the width, height, x and y from a section of their own. The old 560 and 240 become the fallback sizes. On destruction I write the geometry back.

Two edge cases matter. A window that was never shown has no meaningful place. Saving it would overwrite good values with defaults, so I only save after Watch has called show(). A minimized, maximized or full-screen window should not store its temporary geometry. The test should check that a never-shown window writes nothing, and that a moved and resized window reopens at that same place and size.